The point list draws its rows itself, so to a screen reader it is probably just an empty scroll area. A blind user cannot read the entries, hear which one is selected, or learn when a press adds rows or when rows are removed or cleared. The list should expose its rows, its selection and its focus to assistive technology, and announce each of these changes as it happens. The list is built to cost the same on a hundred thousand entries as on ten, so users without a screen reader must pay nothing extra for this.

PointList keeps its rows in m_entries, paints them in the viewport, and tracks the selection in m_selected. setSelected repaints the old row and the new one and then emits selectedEntryChanged. removeAt and clear both drop the selection by calling setSelected(-1). Nothing tells the accessibility layer about any of this. I plan to register an accessible interface for the widget from the constructor through installPointListAccessibility, and to send announcements from each place that changes state: announceRowsInserted after append and insertAt, announceRowsRemoved after removeAt, announceRowsReset after clear, announceSelection from setSelected, and announceFocus after focusInEvent. PointListAccessible becomes a friend so it can read the private state.

One option the code suggests is to move to a model/view list, which comes with accessibility. I reject it because the class comment promises that appending costs the same at any size, and a view with per-row objects would break that promise. Instead, the per-row accessible bookkeeping lives in an AccessibleRows object held in a unique_ptr and created only by accessibleRows() the first time a reader asks. Because that type is only forward-declared in the header, the destructor has to be defined out of line. While the object exists, it must stay aligned with the rows. insertAt and removeAt shift it, and clear empties it. append only announces, because rows added at the end move no row a reader already holds.

Selection needs care. If removeAt or clear kept calling setSelected(-1), it would repaint and announce a selection change for a row that no longer exists. A new dropSelection sets m_selected to -1 and only emits the signal. Before, clear on a list with nothing selected returned early inside setSelected and emitted nothing. I keep that by calling dropSelection only when m_selected >= 0. setSelected uses std::exchange so it can report both the old row and the new one to announceSelection. Each announcement is sent after the state and the scroll bars are updated, so a reader that queries back sees the new state.

A test should check several things. With no reader, appending leaves m_accessibleRows unset. Removing the selected row emits selectedEntryChanged once and sends no selection event. Clearing an unselected list emits nothing. Inserting above the selection shifts it and announces the right row. Insert, remove, reset and focus events fire with the correct indices.